Skins other than the default one still show the default skin's blue accents on the hall and room pages: the search and send buttons, the shown user-list tab, and the volume bars' picture. Those accents are baked into control colours and picture files, so a green skin ends up with blue pieces. A window should be able to repaint chosen colours as others, both in its controls' colours and in its pictures, and repaint as drawn again when the list is cleared. Drop-down lists opened from a window should follow that window's colours.

Today the paint manager keeps one decoded surface per picture file in m_images. Those surfaces are shared with every other window that shows the file, and CRenderEngine::SetSourceColor passes a control's colour straight to cairo. There is no per-window point where a colour can be swapped. I'll give the window a list of colour substitutes. The source-colour path will look up the substitutes registered for the cairo context being painted and swap a listed colour for its replacement while keeping that colour's own alpha. Paint will install the manager's list for its own duration, scoped and only when the list is non-empty.

Pictures can't be recoloured in place, because the shared surface belongs to every window. GetImage will therefore keep a second map of substituted copies by file, made on first use. It still returns the original surface when the list is empty or the file is missing. The copies are the manager's alone, so they are destroyed directly and not through the shared release. That has to happen when the substitutes change (setting an equal list does nothing; otherwise the copies are dropped and the window is invalidated), in the destructor before the originals are released, and in ReleaseImagesSince for each file given back. The combo drop window also needs to copy its owner's substitutes in InitWindow.

A test should paint a plain fill, an unlisted colour, a half-transparent fill, a border, and a two-pixel picture. It should check that only the listed colour changes in fills, borders and opaque picture pixels, and that clearing the list restores everything as drawn.